In the presets view, pressing Store, Recall… or Delete… opens its modal question directly inside the button's click handler. After a Store, the question also opens inside the callback that delivers the preset list, while the link is still reading. A nested modal loop started there can let the view go away, or let other work run, before control returns to code that still expects the view to exist. Every question in the presets view should open only after the triggering handler has returned. Acting on an answer when the view is already gone must do nothing.

Today `m_store` is wired straight to `PresetsView::store`, and the Recall and Delete buttons call `askFor` directly from their click lambdas. `store()` reads the list first. Its completion callback, which runs inside the link's reading, calls `storeKnowing(slot)`, and that probably reaches a confirmation as well. `askFor` then runs `m_dialogs.confirm`, and `perform` may call `m_work->mayStartAnother`. Both are modal, and after both the code goes on using `this` without checking it.

The underlying problem is the nested event loop. While a question is open, events keep being delivered: the tab can close or the view can be rebuilt. The widget whose signal started the question is also still inside its emit. If the question opens in the list reply, the link's read never finishes until the user answers. The other views are moving to the same rule, through `Dialogs::askLater`: defer the question to the event loop, then re-check the object after each modal call. FIRBox, SourcesView, RoutingView and the main window's menu and close handling all follow it. I'll do the same here rather than invent something local like a single-shot timer, so every question is asked the same way.

Concretely, the three button handlers go through `Dialogs::askLater(this, …)`. For Recall and Delete, `m_selected` is read inside the deferred lambda, not at click time, so a selection that changes or clears in between is honoured. In `store()`, the list callback clears `m_storeWaitsForList` and refreshes right away. Only `storeKnowing(slot)` is deferred. In `askFor`, I take a `QPointer<PresetsView>` before `confirm` and only call `perform` if it is still alive. In `perform`, I take one before `mayStartAnother` and return early if the view went away during that question. The task lambda already captures its own `QPointer`, so it needs no change. I'm assuming `askLater` drops the call when its context object is destroyed; that should be checked in its implementation.

Tests should pin down several things. A click on Store, Recall or Delete asks nothing synchronously and asks once events are processed. Storing asks only after the list reply's callback has returned. Destroying the view while a confirm or "start another" question is open leads to no `perform` and no model change. The test dialog double already runs a hook while a confirmation is open, which makes the destroy-during-question case easy to drive.